Some code names the library's internal helpers with a bare `detail::` prefix. This covers the rewrite-rule types, the function-expression class, the tree-rebuilding helper and the numeral readers. It works only while a single `detail` namespace is visible at each use. If another `detail` namespace comes into scope, those names can become ambiguous or resolve to the wrong place. Every such reference should clearly point at the library's own `mxcalc::detail` namespace, so the rewriter, its header and the tests build the same way no matter what else is in scope. Behaviour must not change.

Today the rewriter header declares `rewriteRules()`, `rewriteExpression` and the `rewriteRules_` member with `detail::MXRewriteRulePtr` and `detail::MXRewriteRule`. The rewriter source calls `detail::MXRewriteRule::rewriteRuleWithTemplate` and `detail::rebuildTree`. The tests reach into `detail::MXFunctionExpression`, `detail::leadingDecimalValue` and `detail::leadingUnsignedValue` the same way. All of this depends on unqualified lookup finding one `detail`. That is probably through an enclosing namespace or a using-directive for `mxcalc`. Any other `detail` namespace that becomes reachable, perhaps from a test framework or another header, could make the lookup ambiguous.

I could rename the internal namespace or add an alias. Either choice touches the library's own declarations and invents a new name. Writing `mxcalc::detail::` at each use site is mechanical and needs no new identifier. It states exactly where each name lives. I stop at `mxcalc::` rather than `::mxcalc::`, because nothing I rely on defines a nested `mxcalc`. If one ever appears, a leading `::` would be the next step.

This has to be done everywhere at once. That means the header's declarations and member type, the rewriter source, and the test files for rule creation, expression archiving, standard rules, expression factories and the leading-value parsers. The `dynamic_cast` targets matter most here. They must name the very same `MXFunctionExpression` type, or the cast would fail at runtime with `std::bad_cast`. Nothing about behaviour changes. The existing tests already pin it: null results for refused rules, condition handling, description text, given spellings and numeric edge values. What I need is for them to compile and still pass unchanged.